A long computation in the main window, such as loading a data file or running the consensus or the warps, cannot be stopped once it starts. The user has to wait, and closing the window meanwhile pulls the analysis state away from a command that is still using it. The window should offer a Cancel button while a command runs, and Escape should do the same. A cancelled command should leave the results as they were and add a short note to the report, not open a message box. Closing the window during a command should stop the command first and then close.

Today RunCommand calls the AnalysisState member directly inside a try block that only catches ElmkException, and then calls UpdateControls. LoadDataFile does much the same around state_->LoadData. Nothing can interrupt either one. closeEvent accepts the event and calls Shutdown at once, even when a command is still running on state_. The core already has a cancel mechanism: CancellableCommand, RequestCancel, CancellableCommandRunning, and a CommandCancelled exception that is thrown at pump points. The CLI uses it for Ctrl+C, so the GUI only has to use the same machinery.

I'll add a RunCancellable helper that both RunCommand and LoadDataFile call. It holds a CancellableCommand for the length of the work and shows gaugeCancelBtn_ from the first moment, because the gauge may appear late or never. A unique_ptr with a custom deleter hides the button again on every exit, including when CommandCancelled propagates. The callers catch CommandCancelled and call ReportCancelled, which writes a report line and emits commandCancelled. They then call CommandEnded in place of UpdateControls. The button is marked with MarkAsCommandCancel, probably so the Qt pump hooks let its click and Escape through while the command runs.

For closing, closeEvent checks CancellableCommandRunning. If a command is running, it sets closeAfterCommand_, requests a cancel and ignores the event. CommandEnded then queues the close with QTimer::singleShot(0) rather than calling close directly, because it runs while we are still inside RunCommand or LoadDataFile. The assignment to consensusPcaAligned_ comes only after the command returns inside the lambda, so a cancelled Consensus never touches consensusPcaAligned_.

Tests should check three things. A cancel during Consensus leaves the state and consensusPcaAligned_ unchanged and writes the report line. The button is hidden afterwards. A close during a command ends with the window closed exactly once and Shutdown run after the command has stopped.